Programs that use a memo's rich-text members, such as 기본속성, 선택속성, 평문, 같은글꼴, 인쇄해 and 인쇄영역, or a window's 인쇄해 and 인쇄양식, fail at run time. So do programs that read or set an OLE container's properties. These members should be served so such programs keep running.

Today ProgramRunner::dispatchMember switches on the handler's MemberFamily and calls one host function per family. Scroll, Frame and Grid are there, but nothing handles the memo's text attributes, its printing, a window's printing, or the OLE container's properties. Any program that touches them fails. I am adding two families, RichText and Ole, each with its own host function: richTextMember in rich_text_members.cpp and oleMember in ole_members.cpp. This matches how every other family is split. The text attributes object, TTextAttrib, joins kFont, so its members run through the existing font handling instead of a copy of it.

richTextMember gets the handle and args, because printing and pasting need them. oleMember only needs the object, member id, mode and assigned value, because the container is a placeholder that never holds an object. The OLE acting members, including the three new 창보여 ones, stay refused (error 103). The new enum values have to sit before Refused, and the switch has to cover them, or their members reach no host function.

Tests should check three things. Reading and assigning each OLE property works without error. The 선택속성 and 기본속성 font members reach the right text format. Calling an OLE acting member still gives rtUnsupported.